The live-store benchmark always times each read 20 times. With a large N this makes runs very slow, and with small N it may be too noisy. I want to choose how often each read is repeated from the command line. The mail count should stay as it is, and 20 should remain the default.

Right now main takes an optional N from argv[1], and reps is a fixed const of 20. That value drives the loop that calls readSet and divides the elapsed Seconds(t0) to get setRead. Other reads probably use reps the same way, so I'll check that they all pick up the new value. I'll accept a second positional argument after N, parse it with atoi, and fall back to 20 when it is missing. A named flag would be heavier than this small tool's positional usage needs. Positional keeps it consistent with how N is handled.

The edge case is a zero, negative or non-numeric argument. atoi returns 0 for garbage, which would give zero iterations and a division by zero in the per-rep average. Clamping with std::max(1, …) avoids that, so I need <algorithm>. The usage comment at the top must describe the new argument and both defaults. A quick check is to run with REPEATS of 0 and of 1 and confirm the timings stay finite.